The synthesiser accepts only shear sources today. A Coulomb 3 input with opening rows (Kode 200 or 300) or tensile and inflation potencies (Kode 500) is refused. A .inr file cannot be read. A slip table cannot carry an opening, and there is no way to give a dike, a tensile point or a Mogi volume source. Dikes, sills and magma chambers are common deformation sources, so each of these should be accepted. Where the tables include the explosion, the isotropic part should be kept whole. Without it, a moment tensor's isotropic part should be dropped with a warning and any other opening or volume source refused with a clear message.

At the moment, read_coulomb keeps only Kode 100 and 400. Any other Kode is refused with a message saying opening has an isotropic part that the tables cannot hold. tensor_source takes a warning string, and it strips the isotropic part from the tensor as it parses. patch_source reads exactly nine values. The refusal made sense as long as every table was a shear table. Once a table set carries the explosion, an isotropic source is representable, so whether to keep the isotropic part depends on the tables in use and not on the parser.

For that reason I am moving the decision out of parsing. tensor_source will keep the full tensor and mark it with tensor_given. A separate settle_isotropic(sources, tables, warnings) then runs once the tables are known. Without the explosion, it drops a given tensor's isotropic part and adds a warning, and it stops on an opening or volume source with a message pointing at kirva --isotropic. With the explosion, it leaves every source untouched. I could have kept the warning out-parameter on tensor_source and added a flag to it, but that would make every parser need to know about the tables. One settle step after parsing is simpler. It also lets a single test loop over both table states with the same inputs.

The sources carry the new quantities as plain fields: opening on Rectangle, and tensile, strike, dip, inflation and volume on SourceModel. The moment tensor is then built in discretisation with λ and μ taken at the source's depth. Building it early is not possible, because the potency normalisation uses μ at depth. The expected potency sums are P(λ/μ I + 2 n nᵀ) for tensile opening, P I for inflation, and dV (λ+2μ)/μ I for Mogi. The normal is n = (−sin δ sin φ, sin δ cos φ, −cos δ) in the table frame. I test all four source kinds against these formulas: a dike rectangle, a tensile point, a Mogi point and a Kode 500 point. Each sum is checked to a relative tolerance, off-diagonal terms included. For the dike I take λ and μ at its centre depth. That depth lies in the half-space layer of the two-layer model, so the constants do not vary across the patches.

In the Coulomb reader, Kode 200 puts the opening in the second field with right-lateral slip in the first. Kode 300 puts the opening in the first field with reverse slip in the second. Kode 500 gives tensile and inflation potency at the rectangle's centre, with the row's dip. A .inr file, recognised by its extension in either case, holds only Kode 100 rows, with rake and net slip in the two fields. Any other Kode in a .inr is refused. In a .inp, the refusal lists the known Kodes and still names the line. The existing refusal test therefore switches to Kode 600. The rectangle test checks slip, rake and opening for each case. The point case checks tensile, inflation, dip 60 and a depth of 6500 m, the midpoint of 1 and 12 km. I still need to read the row parser carefully to make sure the right-lateral field's sign becomes rake 180.

The slip table accepts an optional tenth column for the opening, so the short-line message becomes "expected 9 or 10 values". patch_source takes a count argument. The Python binding passes 10, and its patches matrix becomes (m, 10). synthesize gains tensile and mogi arguments. The rest of the binding and the CLI parsing of those sources still needs a look.

The tensor test keeps the original checks. The position is (1000, 2000). zz is 1e17 with a 2e+17 N m warning when the part is dropped, and 3e17 with no warning when it is kept. A tensor with no isotropic part gives no warning. A tensor with only six values still fails with "expected 9 values".